When the toggle data repository tests go wrong, they can take the whole test run down with them. Some tests compare the set of built toggle ids and then keep going, calling into individual toggles such as "Restricted" or "P0300". If a toggle is missing, the next step probably dereferences a null result and crashes the test binary, which hides the real mismatch. These tests should stop cleanly at the id comparison instead. Separately, several one-line bodies and wrapped initializer lists across the vehicle code and its tests do not match the formatter's current output and should be brought in line.

In ToggleDataRepositoryTest, after BuildToggles or BuildUnrestrictedToggles, the tests check the built id set with EXPECT_EQ against sets like {"Masked", "P0300", "P0420", "Plain", "Restricted"}. They then call repo_.GetToggle("Restricted")->IsRestricted() and the same for "P0300". EXPECT_EQ records a failure and lets the test continue. So if a regression drops "Restricted" from the set, the test goes straight on to the arrow call. GetToggle probably returns an empty shared pointer for an unknown id, so the test would crash rather than report the set difference. That makes a bad build much harder to diagnose.

The simplest fix is to make the id-set comparison a precondition. I'll change it to ASSERT_EQ in RemovedDefinitionsComeBackMarkedOnceOneDiffersFromStock, both after the marked rebuild and after BuildUnrestrictedToggles. The individual toggle checks only make sense once the set is right, and ASSERT_EQ ends the test at the first mismatch while still printing both sets. I could instead guard each GetToggle call with ASSERT_NE against nullptr. That adds noise per toggle, though, and the set comparison already implies every later lookup will succeed.

I'll do the same in RemovesRestrictedSkipsUnreadableParsesCodes. The checks after its set comparison, on skipped ids, the trouble-code parse result and the vehicle's removed toggles, don't dereference toggles as far as I can see there. Its later lines probably do, and keeping the pattern consistent costs nothing. The remaining checks on skipped ids, parse results and removed or XML toggles stay as EXPECT_EQ, because they are independent observations and should all be reported. The EXPECT_FALSE on dataExists("Restricted") before BuildUnrestrictedToggles also stays as it is.

The rest is formatting to match the formatter's current output. In this file, the one-line ClearStock helper is split onto separate lines. Other files get the same treatment: CopyTablesResults::AddInvalidCopies and the ToggleDataRepository copy constructor have their bodies split, the parameter continuation lines of ToggleDataRepository::Make are re-indented, and the range-for initializer lists in the CopyTablesResults and ToggleData tests are rewrapped. None of that alters behaviour. The tests themselves pin down the wanted behaviour: when the built toggle set is wrong, the test fails at that comparison instead of crashing.